The uninstaller starts Remover and closes right away, so the user never learns whether the installation folder was actually deleted. When Remover refuses, for example because the database is in use, the uninstall entry is already gone. The uninstaller should wait for Remover, keep its progress window responsive, report the outcome, and keep the entry when nothing was deleted so the uninstallation can be run again.

Today `StartRemover` calls `os::LaunchProgram`, which detaches the process and returns at once. The sequence has already closed the windows before that and returns with only `removerStarted` set. We never see Remover's exit code or its error output. The header offers nothing that runs a program and waits for it. So I am adding a declaration next to `LaunchProgram`: a run-to-end call that returns whether the program started, whether it ended by itself, its exit code, and its trimmed error output. It takes a `std::function` callback that is called every few milliseconds, so the caller can repaint the progress window, which blocking on a bare wait would not allow. That requires including `<functional>`.

A crash or an abnormal exit must not count as a real exit code, so `exitCode` stays -1 unless the program ended normally. An empty program path should return early with `started` false. Callers need changes as well. The removal sequence uses the exit code to decide between success, a failure message, and restoring the entry. The window callbacks supply a repaint function. A test should check that a program exiting with a known code and writing to its error output produces exactly those values, that the callback is called while the program is still running, and that a program that cannot be started returns `started` false.